Every conversion on a cached ICU converter reinstalls its error callbacks, switching between ICU's substitution and stopping or skipping at bad input. That work repeats on every call. Callbacks should be set once per cache entry. Conversions must still stop or skip as asked, and callers handed the converter must still get ICU's substitution.

Today `SetStopMode(pCnv, bStop)` installs the stop callbacks with a static stop-or-skip context. `SetSubstituteMode` puts ICU's callbacks back, and `PrepareForCaller` calls it before resetting the converter. So each mode switch probably costs two `ucnv_set*CallBack` calls per conversion.

I will keep a mode byte in each entry and point the library's callbacks at it once, when the entry is cached. That is the job of `SetEntryCallbacks(entry)`, which `PrepareForCaller` now takes an entry for. A conversion then only changes the byte. In substitute mode the callbacks defer to ICU's substitute callbacks, so callers handed the converter see the same behaviour as before.

A thread clone copies its callbacks from the process converter, including a context that points at the process entry's byte. So each clone must be given its own callbacks. A caller may also replace the callbacks. The mode setter therefore has to reinstall them, but only for a direction the conversion actually uses.

A converter with no entry yet still needs a plain stop mode for the backslash test. It can keep `SetStopMode(pCnv)`, which now takes no flag. Reset, close and clone reasons must always leave the status clear.

Tests should pin down several things. A converter handed to a caller substitutes. A conversion stops or skips on bad input. It still does so after a caller replaces its callbacks. A clone never follows the process entry's mode.